The packet layer keeps its mutable runtime state in file-scope and function-scope statics spread across several source files. In the ARP code these are the counters of pending and ever-made routed entries, plus a function-static flag used when reminding gratuitous ARPs. Because this state is scattered, it is hard to see at a glance, hard to put back to a known starting point (between tests, for instance), and easy to leave hidden behind in one file. I want the ARP code's counters kept in the same single shared home as the rest of the packet layer's state, with no hidden static left in the ARP code.

Right now the ARP code keeps two file-scope atomics. routed_pending counts unresolved routed entries. arp_route_unresolved reserves a place under ARP_ROUTED_MAX by reading it first and then doing a fetch_add, and it gives the place back if the cap was hit or if ah_insert_new finds another thread already made the entry. routed_made counts every routed entry made. arp_refresh notes routed_made before its walk, and sweep_finish stores a recomputed pending count: the walk's pending, minus what it removed, plus whatever was made during the walk. arp_routed_pending reads routed_pending. Separately, remind_send_gratuitous_arps has a function-static with_fix set to 1, whose address it hands to ah_walk.

The same reorganisation is going on in the other packet files. io_state becomes packet_state.io, the reader thread table and its count move to packet_state.io.threads and thread_count, the counters' clear base moves to packet_state.io.counts_base, and the TNAT rule count becomes packet_state.tnat_rules. The ARP counters are the remaining piece in this file. I'll include packet/packet_state.h and use packet_state.arp.routed_pending and packet_state.arp.routed_made in every place that touches them. I'll replace the two static definitions with a short comment saying where the counts now live, so a reader isn't left looking for them.

I'm keeping the logic exactly as it is. Every load, fetch_add, fetch_sub and store stays memory_order_relaxed, as today. The reserve-then-roll-back pattern in arp_route_unresolved and the made_during arithmetic in sweep_finish don't change. That arithmetic relies on uint32_t subtraction working across wraparound, so routed_made must stay a uint32_t in its new home and routed_pending an int. Both must start at zero. I need to check that the ARP part of the shared state is zero-initialised, as the old std::atomic{0} definitions were, and that it has constant initialisation so no reader can see it before it is set up. It is tempting to fold these counters into the ARP table object instead. But they are the packet layer's runtime state, just like the TNAT count and the reader counters, and keeping them in one place is the whole point.

The with_fix static is the other hidden state in this file. A function-static is created once and kept across calls. If announce_entry ever writes through the pointer, the value it leaves behind would carry into the next reminder, and concurrent callers would share one plain int. A local initialised to 1 on every call gives each walk a fresh flag and removes the shared storage. I still want to read announce_entry to confirm what it does with the flag, so I know whether this changes behaviour or only tidies it.

Nothing outside this file should need to change for the ARP part. The public functions keep their signatures, and arp_routed_pending still returns the same number. The packet state header must declare an arp member holding both atomics, and I'll check that no other file refers to the old names.

A test should cover these points. It should fill routed entries until the cap is reached and check that the next one is refused and that arp_routed_pending equals ARP_ROUTED_MAX. It should check that a refresh which sweeps stale entries lowers the count to match. It should check that resetting the shared state brings both counters back to zero. And it should run two reminders in a row and check that both announce with the fix flag set.